A batch run with a script switch currently lays the whole script out in the script editor before running it. A very long line makes that slow: about half a minute for 10 MB. The editor's plain text also turns a no-break space into a blank, so "ADR 2" written with a no-break space runs as a valid command. An unattended run of an empty script does not end cleanly. The exit status also cannot tell a fully effective run from one where some line had no effect. Batch runs should run the file as written, end reliably, and report these outcomes distinctly.

Today StartBatch calls LoadScript, which puts every line of the file into memo_. Lines() then splits memo_->toPlainText(), and HasLines() asks whether the document is empty. So a batch script always passes through QPlainTextEdit layout, whose cost grows with line length. It also passes through toPlainText, which rewrites U+00A0 as an ordinary space and makes a command and its parameter look separated. In ExecuteClick, an outcome that did not run simply returns, so an unattended batch of an empty file, or of a lone LF or CRLF, probably never closes. The batch result knows only None, Saved or Failed.

I want a separate path for batch scripts. The file is read as it is and its lines are kept in an optional vector beside the editor, which stays empty and read-only. Lines() and HasLines() use those lines while they exist, and ExecuteClick runs them in place without copying. Once the user edits anything, the editor's text becomes the script again. I detect that through contentsChange on the document, with a takingText_ guard so my own insertion of the loaded text does not drop the kept lines. For edited text I switch Lines() to toRawText. I then map paragraph and line separators, plus U+FDD0 and U+FDD1, to '\n', so lines still break where the plain text breaks them but no-break spaces survive.

The editor itself needs a bound: kMaxEditorLine, 100000 characters. LoadScript refuses a longer line with an error. When a failed batch run is shown to a user, the kept lines go into the editor only if they fit; otherwise the editor says why it stays empty. The error also goes to stderr for whoever started the run. I split loading into reading lines and taking them into the window so both load paths share one read. I add SavedIncomplete for a saved run where some line had no effect. StartBatch then maps each result to an exit status, with None ending an unattended run with status 0.

Tests should pin down several things. The no-break-space line must fail as an invalid command. Empty, LF-only and CRLF-only scripts must end an unattended run with status 0 and leave the file untouched. BatchExitStatus must be 1 after a failed run shown to a user.